The trace window's graph views cannot yet show a load line or give step-response measurements from a trial. The new context-menu entries for these on each view need the tracing window to open the matching dialogs. Today, a view added through "New characteristic" keeps whatever scales it was given, even when the study already holds points, so the curves can fall off-screen. A new view should open fitted to the existing data.

The tracing window implements the interface that each view frame (TCaractMachine) calls back into. So far that interface only has NouvelCaractVue among the modal dialogs. The frame's popup menu is gaining load line and step measurement entries, and the interface now declares pure virtual DroiteDeCharge(int vue) and MesuresReponseVue(int vue). The window must implement both. The load line dialog writes its law back only when it is accepted, so I call Enregistrer(vue) only after exec() returns Accepted and a cancel leaves the view untouched. The measurements dialog is read-only, so a plain exec() is enough. The test double of the interface also needs empty overrides, or it will not compile.

For the new-view case, Nouvellecaracteristique1Click currently sets NumeroVue to NbVuesGraphe()+1 and runs the dialog. I record the count beforehand, and if it has grown afterward, I replace Etude.Vues[avant] with VueAjusteeDe of itself. This is the same fitting helper the frame's "fit to points" action probably uses. Comparing the count is what detects a cancel, and in that case nothing is touched. Mode 1, which edits an existing view, is left alone so a user's chosen scales are not overwritten. A test should check that a cancelled dialog keeps the view count and views unchanged, and that an accepted one yields a fitted view.